When the program starts for the first time with autostart turned off, saving the autostart setting still leaves behind an empty Run key in the machine's registry. The wanted result is that nothing is written to the registry unless an autostart entry is actually being stored.

Today SaveAutostart opens kRunKeyPath under HKeyLocalMachine with the third argument fixed to true. That argument is probably "create if missing", so the key is created on every call. The enabled path writes kAutostartValueName with executablePath_ and needs the key. The disabled path only deletes that value and returns early when the open fails. On a machine that has never had the Run key, turning autostart off therefore still creates an empty key. The fix is to pass enabled as that argument, so the key is created only when an entry is about to go in. I prefer this to a separate existence check before opening, because it keeps a single open and the error handling stays as it is.

The disabled path already treats a failed open as "no entry that could start the program". A missing key now lands there too, so I only widen the comment. That assumes Open returns an error, not an empty handle, when it is not allowed to create; I still need to check that in the registry wrapper. Tests should pin three things. With autostart disabled and no key present, no key is created and no error is logged. With it enabled and no key present, the key and value are written. With it disabled and an existing key, the value is deleted.